The reader simulator only counts the calls that reach the service: contexts, listings and status queries. A test cannot see how many PC/SC calls a card object makes overall, including connects, status reads, transmits, transactions, control and attribute calls. We want the card object to read the answer-to-reset once per connection and reuse it. A test must be able to show that the ATR checks after a read cost no further PC/SC call, and that a reset costs exactly one. On a real system each call is a round trip to the service.

The simulator keeps its state in one hub guarded by a single mutex. The hub already has a serviceCalls counter, which ServiceCalls reads under the lock. It is bumped only in SCardEstablishContext, SCardListReadersA and SCardGetStatusChangeA, and the header calls it "calls reached the service (contexts, listings, status queries)". That counter cannot tell whether IsZema4Card or MatchesEccAtr1 went back to SCardStatusA, so it can't back up the caching the card object is meant to gain.

I add a separate pcscCalls field next to serviceCalls and leave serviceCalls alone. Widening the old counter would break whatever tests already depend on its narrower meaning, and the two answer different questions. The reader is a const SimReaders::PcscCalls that takes the hub lock, like ServiceCalls. I document it in the header as any PC/SC call from any thread, each one a round trip on a real system.

The increment goes right after the lock is taken in every entry point. That covers SCardEstablishContext, SCardReleaseContext, SCardListReadersA, SCardGetStatusChangeA, SCardConnectA, SCardReconnect, SCardDisconnect, SCardBeginTransaction, SCardEndTransaction, SCardStatusA, SCardTransmit, SCardControl, SCardGetAttrib and SCardCancel. I should still check the rest of the file for any other SCard function that needs the same line. SCardControl is the odd one: it takes the lock in an inner block so the control handler can run outside it, so the increment belongs inside that block.

Counting under the lock keeps the counter consistent across threads. Counting before the handle checks means calls on an invalid context or a dead card still count, which is right because the service would have been reached. A few functions return SCARD_E_INVALID_PARAMETER or SCARD_E_INVALID_VALUE before they lock, for a null length, null buffers or a bad scope, and those stay uncounted. I accept that: a real client library would probably reject such arguments without a round trip. SCardListReadersA can block while listings are held, and it counts on entry, before the wait, so a waiting call already shows.

The test should measure differences, not absolute values, since construction and earlier steps make calls. Whether Readers().Clear() resets the counter still needs a look, but relative checks don't care. After GetAtr, I take a snapshot. IsZema4Card, IsKeyDirectoryCard, MatchesEccAtr1 and MatchesZema3ShortAtr must then leave the count unchanged. After ResetCard, the next IsZema4Card must cost exactly one more call, showing the cached answer is dropped and read anew.

Caching changes the rest of the ATR test. Swapping the card under an existing object would now return the stale ATR, so the ECC card gets its own fresh ZEMA_Card. With no card in the reader, nothing is kept. A new object reports an empty ATR and every match fails, and once a card is inserted the same object sees it, which guards against caching an empty answer. The case where the service forgot the context moves onto that object too, and still expects SCARD_F_UNKNOWN_ERROR with an emptied vector and an unusable card.